Our tests can only measure a server process's processor time through a helper that lives privately in one test file. Other tests, such as the ones that put crowds of slow clients against the server, need that measure too. They also need the most memory the process has held at once. Both should be available to any test that starts a server, so a test can bound what the server spends under load.

Today ProcessorTime sits in the stored-statement stop test as a file-local function. It reads /proc/<pid>/stat and finds the last ')' so that a process name with spaces or parentheses cannot shift the fields. It then counts from field 3 (the state) and sums utime and stime, fields 14 and 15. Finally it converts clock ticks to milliseconds with sysconf(_SC_CLK_TCK). I can't use it from other tests without copying it, so I move it into the shared header beside WaitServer and ServerLogOf, where tests that start a server already look. That means it becomes inline, uses std::chrono::milliseconds explicitly, and the header gains fstream, iterator and sstream. The old definition goes away from its test file, which probably then picks it up through that header.

Next to it I add PeakMemoryBytes. It scans /proc/<pid>/status for the line starting with "VmHWM:" and returns the value in bytes. The kernel reports kB, so I multiply by 1024; stoull skips the leading spaces and stops at " kB". If the process is gone or the line is missing, both helpers return 0 rather than failing, so a caller should read them while the server still runs. The slow-clients tests are the likely users: beside the crowd, they can pin down that the server's processor time and peak memory stay within a bound.